After a batch runs, the user cannot see which files shrank, by how much, or compare each file with how it looked before. They also cannot undo a result. The app should keep each file's original so a results view can list every file, show both images, and revert one to its original bytes.

Right now VarivezSession builds the engine straight from makeEngine() and hands it to MizerBrain. Nothing keeps a file's bytes from before the engine rewrites it, so a results window has nothing to compare with and nothing to restore from. The window now holds a KOriginals store, reachable through Window().Originals(). The neat fix is to wrap the real engine in a KKeepingEngine that records the originals into that store. The brain then drives the engine unchanged. The other route would be to teach MizerBrain or each engine about originals, which mixes the results concern into the optimisation logic. Member order matters here: app is built before engine, so app->Window() exists when the wrapper is made. I also include killer.h a second time, which is harmless but redundant and worth tidying.

A test should run two files through the window. One is rewritten to be smaller, with a backup made first; the other is left the same. It should check that a row appears as each file finishes, that the totals text is right, that sorting by saved bytes and by name works, and that revert restores the original bytes exactly.